In the application settings dialog, a thousand or decimal separator that is a space cannot be seen. The plain space in the thousand list is a blank item. A no-break space, which a Russian-style locale uses, looks exactly like it, and a screen reader reads nothing for either. The boxes also accept whatever is typed, such as a letter or an empty field. Spaces should appear by name ("Space", "No-break space", "Narrow no-break space"), translated with the interface. Typing a name or a single character should work. Anything else should be refused with a message naming the field.

Today the constructor fills the decimal box with "." and "," and the thousand box with ",", "'" and a literal space. Both line edits are capped at one character. Fill puts the raw separator into the edit text, so U+00A0 or U+202F shows as an empty-looking field that cannot be told apart from an ordinary space, and accessibility tools have nothing to read. The OK button is wired straight to QDialog::accept. Nothing checks what was typed before the settings are collected and written.

The fix is a small translation layer between the character and what the box shows. A Shown function maps a space, a no-break space and a narrow no-break space to their names and leaves every other character as it is; an empty separator stays empty. A Parse function goes the other way. It accepts a name in any letter case, or exactly one character that is not a letter or a digit, and it returns nothing for everything else. That covers "ab", a partial name like "No-break", two spaces, "x", "7", and an emoji that is one glyph but two UTF-16 units. I put the choice lists there too. The thousand list becomes ",", "'", "Space", "No-break space", and the decimal list stays "." and ",". I keep this out of the dialog so it can be tested on its own. I considered a delegate that only paints the names, but that leaves the edit text invisible and screen readers silent. Real text in the box is the simplest way to be both visible and spoken.

Because the names are translated, the items cannot be fixed in the constructor any more. Localize refills both boxes from the choice lists, keeping whatever text was typed by saving the current text and setting it back after clear and addItems. The one-character cap has to go, since a name is longer, and the insert policy becomes NoInsert so a typed value never turns into a list item. Fill shows the separator through Shown. Collect has to turn the text back into a character through Parse.

For refusal, OK goes through a new AcceptValid slot. It parses both boxes, and on failure it shows one message built from the field's name, for example "Thousand separator: type one character other than a letter or a digit, or choose one from the list." It then moves focus to the offending box and returns without accepting, so nothing is written. Since only one message should appear, it stops at the first bad field. The Russian language file needs entries for the space names. The Russian test copies the language file from the build's language folder, so those strings have to be there.

Tests should pin the mapping both ways for each space and ordinary character, case-insensitive names, and each refused input, plus the exact choice lists. In the dialog, a stored no-break space should show as "No-break space". The line edit should read as "Thousand separator|No-break space" to the accessibility interface, and the box's value should end in the name. Choosing "Space" by opening the list and clicking it should store a single space, and typing "'" over the text should store the apostrophe while the decimal separator stays unchanged. A no-break space as the decimal separator should also show by name. A typed "ab" should produce exactly that message, keep the dialog open with focus on the box, and leave the stored separator as it was. In Russian, the names and list items should appear translated while the stored value is still U+00A0.

I'll drive the boxes the way a person does, with showPopup and a click on the item's rectangle, and key clicks into the line edit. That way the insert policy and edit-text handling are exercised rather than bypassed by setCurrentIndex.